The chorus delay's shaped modulation values are computed one frame at a time inside the filter code. They are threaded through `RunFilters` and `RunCutoff` as a pointer, stepped inside the cutoff prepare step, and stepped again in separate frame-by-frame loops when the cutoff is disabled. This ties the chorus to the filter's structure and forces per-frame shaping with pow even where nothing needs bit-exact values. The filter path should handle only its own modulation. The chorus delay values should come from their own block-at-a-time pass, with the output staying audibly identical.

Right now `RunFilters` takes a `ShapedModulation* delay` beside the cutoff modulation. With SSE2 and the cutoff enabled, it passes the pointer into `RunCutoff<kShape>`. There the `prepare` lambda calls `delay->Frame(i)` right after `cutoff.Frame(i)`, so the chorus shaping fills the gaps left by the ladder's recurrence. When the cutoff is disabled, both the SSE2 path and the later scalar path loop `delay->Frame(i)` over the block before the high-pass stage. The file's header comment says the chorus values "ride along" and that every value matches frame-by-frame processing to the bit.

The trouble is that the chorus delay does not need those last bits. Nothing resonant depends on it, so matching pow exactly buys nothing. Computing it frame by frame with the full exponent shaping is the costly form, and it also adds work to the one loop whose timing depends on the ladder's waits. I'd rather render the delay values in one block call from the half-rate LFO sources in `ProcessChunk`. I'll use a block renderer with exponent 1.5 that takes p^1.5 as p * sqrt(p), so it runs in lanes. That stays within two rounding steps of pow, which is fine for a delay time. I considered keeping the delay inside the prepare step and only making it cheaper there. That still leaves the filter signature carrying an unrelated pointer, and the cutoff-disabled branches still need their own loops. Pulling it out entirely is simpler.

So the `delay` parameter goes from `RunFilters` and `RunCutoff`, in the header declarations as well. The delay argument at the three `RunCutoff<...>` call sites, the two fallback loops and the line in `prepare` all go too. `cutoff.Finish(n)` stays after each path. The lambda's comment should now describe only the cutoff and the coefficients. The file header should drop the sentence about the chorus riding along. The bit-exactness promise then covers only the filter coefficients, which is still true. In `ProcessChunk` the old `delaySources` copy becomes a `const double* delays` that stays null when the chorus is off. That matches the old nullptr case. The chorus code will probably need to read from that array instead of stepping a `ShapedModulation`, and that still needs checking.

Edge cases: chorus disabled, where nothing should be rendered. Each filter shape, including the cutoff-disabled path, where the delay loops used to sit between the ladder work and the high-pass. And blocks too short to fill the prepare ring. Removing the delay stepping should change no filter value, because the delay shares no state with the cutoff `ShapedModulation`. That is worth confirming against the `ModTarget` the chorus uses.

Tests should pin down two things. First, the filter output for every shape, with the cutoff both enabled and disabled, stays bit-identical to frame-by-frame processing. Second, the chorus delay values stay within a small tolerance of the pow-based values rather than matching them exactly. Any existing test that expected the chorus output to match bit for bit needs that tolerance.